The employee type and reference kind screen resumes an interrupted reference from several separately read and written settings-file keys. A crash can leave them out of step, read errors pass silently, and a reference that was finished but never handed out is not offered again. Resume should follow one consistent progress record, still honour files from earlier versions, and report unreadable settings.

Today `laden` reads every key with its own `Profil::lesen` call, and `AbbruchLaden()` reads the file again. The question flow saves its place as four unchecked `Profil::schreiben` calls followed by a separate `LetzterBrief` table write, so state and text can disagree. `fortsetzungPruefen` only knows Moeglich, Neubeginn and Programmende, so there is no way to say "this reference is done". My plan is to load the settings file once into a `Profil::Abbild`, keep its `fehler()` in `m_profilFehler` so the screen can probably report it later, and pass that same snapshot to a new `AbbruchLaden(const Profil::Abbild&)` overload. The parameterless version stays and just delegates, because other callers probably still use it.

Next, `Fortschritt::beimStart` gives a `Stand`, which I keep in `m_stand`. When a progress record exists it overrides the settings-file values. In the Fragen state it restores question, type, kind and count, and in Ende it does the same but sets `AbbruchFrage` to "0". In Keiner and Ausgegeben it only sets `AbbruchFrage` to "0". When no record exists, the values read from the settings file stand, which covers files written by an earlier version. If `beimStart` fails, `laden` returns early.

A new `Fertig` outcome leads to `fertigesAnbieten`, which lets the user show the finished text again or start over. `neuBeginnen` records a fresh start. Tests should cover four cases: a Fragen record restoring its question, an Ende record yielding Fertig, a missing record falling back to the settings file, and an unreadable file setting `m_profilFehler`.